When two operators work on the same staff member, 保存 fails with a bare "保存失败！". It does not say which records clashed and gives no way forward short of throwing away every edit. Saving a picture is worse: all three pictures of the staff member (photo, left and right palm print) are written back, so a picture another operator stored meanwhile is silently overwritten. On a conflict, the message should name each clashing record the way the window shows it. The operator should be offered the stored version of those records while his other edits stay pending. Only pictures he actually changed should be written.

Today the staff edit form writes its pending sets in one transaction. When an update finds no row because someone else changed it, the failure reaches the operator as the single line "保存失败！". The record window's save does the same through `e.saveFailureText(kSaveFailed)`. The changes stay pending, but the operator can't see which rows are stale and can't refresh only those. Pictures behave differently. `writePictures` walks `PhotoADOQuery` and, for every row whose RState is above 0, writes Photo, Lefthand and Righthand together. The form never remembers what it read, so it cannot tell a picture the operator changed from one it merely carried along, and it cannot notice that the stored picture moved underneath it.

The fix has two parts. First, `ShowPicture` records the three pictures as they were read, per staff id. A later save writes only those that differ from what was read, and only where the stored one still equals what was read. A mismatch counts as a conflict inside the same `SaveTransaction`. I compare with null and empty bytes kept apart, since "no picture" and "zero bytes" aren't the same value. Second, the catch handler hands the failure to the shared save-failure handling. That handling lists the conflicting rows under "下列记录已被其他操作员修改或删除：" and then asks "放弃对这些记录的修改，改用数据库中现在的内容吗？…". The window supplies the name for each row: the staff code and the name as currently edited, followed for a sub-record by its kind such as 体检记录, or 照片 for a picture. I could have simply refreshed the whole set on failure, but that drops unrelated edits, and keeping those edits is the whole point.

For tests I need two clerks with separate windows on one database. I'll add a small helper that holds a second connection from `openSecond()` and swaps it with the program's connection in `AppContext`. Each window then acts on its own connection while the helper is swapped in. A helper that builds the expected message (the header lines plus the names, joined by newlines) and a constant for the question keep the comparisons exact.

The existing tests change with this. `saveIsOneTransaction` now expects the prompter to show the message naming "A10001 张三 体检记录" and then the question, answered No. In its close path, the operator answers Yes to saving and No to taking the stored version, and the last prompt is the question. `importReloadsTheList` gets the same pair of answers and checks the last two texts.

The picture test has to pin several things down. A clerk who changes only the left palm print leaves the other clerk's new photo alone. If he also changes his own photo and the right palm print, the save fails, names "A10001 张三 照片", and stores nothing, not even the right palm print. Answering Yes puts the stored photo into his window, keeps the right palm print pending, and the next save stores it.

The row test covers staff and examination conflicts together. Both rows are named, with the clerk's edited name 张叁. Answering No leaves every edit pending and the next save meets the same conflict. Answering Yes restores 张三丰 and 中心医院 and clears the examination set's pending state. The unrelated edit to s2 stays as the one pending row, and the next save stores it. Throughout, no error dialog should appear.